The main window's public surface still carries event-handler names such as Form_Unload and cmdOpen_Click, and it exposes HostsFolder and OnTopState as fields that anyone can write. Callers and tests should reach the commands through names that say what each one does. They should also be able to read the hosts folder and the on-top state without being able to change them.

Right now Startup writes the public HostsFolder field, choosing the system32\drivers\etc path for "Windows 2000" and "Windows XP" and the bare %systemroot% path for any other version. It also resets the public OnTopState to 0. RelaunchWhenReady and the WM_CLOSE handler both call Form_Unload to close the window. I am moving the two fields into private members, hostsFolder_ and onTopState_, and adding read-only accessors HostsFolder() and OnTopState() so that tests and other operations can still read them. Form_Unload becomes CloseWindow, and the other handlers get names that describe the action, such as OpenFile and ToggleAlwaysOnTop. The button and menu routing becomes a table of member pointers.

I want behaviour to stay exactly as it is. The values Startup assigns do not change, and RelaunchWhenReady keeps its order: it kills Timer1, clears timer1Running_, closes the window, then checks ended_ before relaunching. Every caller of the old names needs updating, including the tests that read HostsFolder. A test should pin down the folder chosen for each version name and that OnTopState reads 0 after Startup.